When the end macro (*END) fails, the run may not end cleanly. Whether the macro throws an error, the user cancels its error box, or it runs ABBRUCH, the stop has to finish: the run is no longer marked as running, the run timers stop, no statement after the failure runs, and the message log ends with "Ausführung beendet". An exception the end macro throws should still reach the caller's error trap, but only after the run has ended. Otherwise a faulty end macro can leave a run half-stopped, with its timers still firing.

StopExecution runs the end macro and then tears the run down. My guess is that the teardown sits after the macro call, so a throw, an abort or a cancelled error box skips it or cuts it short. That leaves ExecRunning set and Timer2 active. Stopping from inside a running macro is a related weak spot: the window messages handled between statements can ask for an end while the macro machine is still in that macro. Ending the run underneath it is fragile.

I plan to split TMacroInterp::RunMacro into a RunChain that does the work and a wrapper. Once executingMacros_ is back to zero, the wrapper tells the run exit through MacroLeft, even if the macro never ran. StopExecution can then act on two cases. If it is called while InMacro() is true, it aborts the macro and sets stopAfterMacro_, and MacroLeft finishes the end later, with the end macro running on its own. If the start macros are still running, starting_ makes the end wait for the start's end. The start path moves into StartRun so that flag can bracket it. I would rather keep any exception than swallow it, because the error trap should still see it. So the teardown has to finish first and the exception is rethrown afterwards.

The test covers three failing end macros, each with a mark before the failing statement and two with a mark after it. In every case the test swaps the NoSend statement handler for one that throws std::runtime_error, and the case that calls NOSEND expects that exception out of StopExecution. One uses an expression with 15 nested parentheses, which probably raises an error box, and boxAnswer is IdCancel. One uses ABBRUCH. In every case the test expects ExecRunning false, Timer2 stopped, the trace only "a", and the last message line ending in "Ausführung beendet". The original NoSend handler is restored after each case from StatementHandlerTable().